The entry line's added words are fixed in Norwegian Bokmål. These are the suggestion's menu items, the "Forslag" line in the tooltip and description, and the spoken list of places. That holds even when lirn starts in another language. The rest of the window is becoming language-aware: the keypad's spoken names, the entry's accessible name and the startup errors. A student who picked another language still hears and sees the entry line's help in Bokmål. The line should give all of its own words, including the places text, in the chosen language and keep Bokmål as the default.

Today ShowFinding builds the suggestion texts inline. The menu's mend action reads "Bruk forslaget: " followed by the elided suggestion. The unsure item adds "sjekk at det var dette du mente" in parentheses. The help line is "Forslag: %1 (%2)", or for an unsure suggestion "Forslag: %1 – %2 (%3)", with the shortcut key. PlacesText is called with the marked text and the finding's marks only, so it can't know any language. The cause is simply that MarkedLineEdit has no language of its own. The form is getting a constructor that takes a Language and will call SetLanguage on the line, so the line should keep a language_ that starts at Bokmål and use it for every word it adds.

Another file already draws strings from the window texts catalogue by key, through WindowText and Filled with named placeholders. I'll use the same here rather than adding a per-language switch in the widget. That means keys for the two menu items and for the two help lines, filled with suggestion and key. Named fields let each language put the suggestion and the key where its grammar wants them. PlacesText gets the language too, so its callers and tests probably need a look. One edge to keep right: MenuText doubles "&" so a lone ampersand isn't read as a mnemonic. It has to wrap only the suggestion that goes into the template, not the whole filled string, or any "&" the catalogue text itself holds would be escaped as well. The help line takes the plain shown text, as before.

A test should pin that a Bokmål line still produces the same menu and help texts as today. It should check that a line set to another language gives that language's texts and places. It should also check that a suggestion containing "&" shows up correctly in the menu while it stays single in the tooltip.